Outputers in the conversion engine learn about an item by subscribing to callbacks on a shared, mutable status object. That object also carries its own clock. An outputer has to be attached to it and must never outlive it. The progress outputer also seems to reach into the application layer for settings, and item states are passed around as free-form strings. The wanted outcome is that the converter itself tells each outputer when an item starts, progresses, hits an error, stops with a reason and ends. Outputers should be independent of the app layer, the progress step limit should be something the caller sets, and item states should form a fixed set. The tests need to follow.

Today the tests for the progress and log outputers build a TConvertStatus and give it a Clock lambda. The progress test copies that clock into the monitor. Each outputer is then attached with SetStatus and BindStatus, and the test drives it indirectly through the status: Start, OnProgress, SetError, SetMessage and End fire the status's own events, and the outputer reacts. The log test even wraps the outputer in a scope and then calls End again afterwards. That checks that a destroyed outputer is no longer reached. It shows the core weakness of the current design: the status is a publisher whose subscribers have lifetimes it cannot see.

The converter is moving to an observer interface. It calls ItemStarted, ItemProgress, ItemError, ItemMessage and ItemEnded on its observer and passes the status as a plain value. The status keeps data only. It takes a start tick in Start and an EndTick set by the caller, and it owns no clock. The executor's messages go out through RunMessage. The outputers implement these calls, so the tests should call them directly. I could keep a small adapter that turns status events into observer calls, but that would keep the very binding I want gone. Calling the interface directly tests what the converter really does.

The end of an item is the fiddly part, because the order matters. The converter reports the last error first, then the message saying why it stopped, then the end with converted rows and the source and destination text. Both tests need that same sequence, so I'll write one helper that takes the error count, error text, reason, converted count and end tick, and replays it on a TRunObserver. The progress test sets now to 3500 before the end and passes now as the end tick. The summary string should therefore still read 4990 records with an elapsed time of 00:00:03.500 and the "10 rows can not convert." tail. The log test passes 1250 with a start of 0, and its regex for the time stamp and the rest of its checks stay as they are. It no longer needs the inner scope or the trailing End, because the outputer can't be called once nothing holds it. WriteMessage becomes RunMessage.

The progress outputer's step used to come, probably, from an application-wide cap. That is why this test file included app/UApp.h. The engine should not depend on the app, so the cap becomes a field the caller sets on the outputer, and the include goes. A new test should pin this down: bind a display with no area, set the cap to 50, start an item with 2,000,000 total rows, and expect Step to be 50. The existing 5000-row case should still give a step of 100, which shows the default does not clip small totals.

Item states change from strings to an enumeration. The batch outputer tests now pass the Success, Failed and Partly values of TItemState instead of literals. Elsewhere, comparisons go through ItemStateText, which the recording batch outputer and the executor tests already use. The counting behaviour is unchanged: done items still appear only once the destination is known, and a failed item is not counted.

Other code has to move with this. That includes the executor, which now owns stop handling and exposes Result() as an accessor, and the iterative converter, which reports through its observer. The GUI wiring that used to call BindStatus, and anything else that set the status clock, still needs a look.